The customers benchmark only measures a report with one pipeline: each detail band prints a customer. There is no way to time a master–detail report, where each customer's orders come from a second pipeline linked to the customers. Such a detail pipeline now checks the order of its select before the first page, and we need to see what that check and the linked range lookup cost on large tables. The benchmark should offer a mode (-d) that prints the customers' orders beside their customer's id and name. That mode should combine with the existing options and record counts.

Right now the benchmark builds one Customer table, with an optional index chosen by the -o order. MakeReport binds four TppDBText fields in the detail band to the customer pipeline: Id, Name, Since with a "dd/mm/yyyy" format, and Balance with "0.00". Every detail band is one customer record. The linked-detail path never runs: LinkedFirst, FindLinkedRange, and the new CheckLinkOrder, which walks the whole detail select once per reading and fields version, raising EDataError if a record breaks the link order. I want numbers for that path at 10,000, 100,000 and 1,000,000 records, so the benchmark needs a detail pipeline.

I'll add a global WithOrders flag, set by -d. A global keeps the MakeTable, MakeReport and Run signatures as they are, and it matches how the benchmark is already written as a small single-purpose program. In MakeTable, when the flag is set, I create an Orders table with Id, CustId and Amount. I fill it with as many orders as there are customers, using a recursive CTE. For order I the customer is (I * 7919) % Records + 1, so the orders scatter over the ids. Since 7919 is prime and does not divide the record count, each customer gets exactly one order. The header comment says none to four a customer, which the formula does not bear out: each customer gets one. Amount is a cheap deterministic value. I also add an index on (CustId, Id), so that the ORDER BY CustId, Id of the detail select is served from the index rather than a sort. I'm measuring the pipeline, not SQLite's sorter.

In MakeReport, the detail select is ordered by CustId, Id. That matches the link order, so CheckLinkOrder passes and the benchmark measures the cost of the check, not a failure. I link it with AddLink(Pipe, "Id", "CustId") and make it the detail band's pipeline. I considered adding a real subreport band. Setting the detail band's pipeline to the orders is simpler: each band is one order. The first two columns stay on the customer pipeline, so they show the master's current id and name. The last two switch to OrderId, which has no display format, and Amount, which keeps "0.00". I pick them by the column's Left, which is a little ad hoc. It does keep the column table untouched.

Several other places need the flag. Both printf result lines get an "(orders) " prefix, so output from the two modes can't be confused. The per-count child processes are started with std::system and rebuild their argument list by hand, so -d has to go into that list. Otherwise a multi-count run would quietly benchmark without orders. The header usage line and comment document -d.

Some edge cases. With one order a customer, no customer is without orders, so the link path's empty ranges are not exercised. The modulo keeps CustId within 1..Records, so every order has a customer. The -p mode (random single page) and -f both still work, since they go through the same MakeReport. The -p record-sameness check now compares order records, which should still be stable. Bands are per order, and with one order a customer there are as many bands as in the non-orders mode.

No unit test belongs with this benchmark. The pipeline tests elsewhere already pin down failing selects and link order errors. For this tool, I'll confirm by running that -d prints, that the page numbers and records come out right in -p, and that a child run with several counts carries the "(orders)" prefix.